When an action fails because memory runs out (for example, a grid far wider than memory can hold), the user sees the library's type name, such as "std::bad_alloc", instead of words. The GUI, the handler wrapper and the command line should all say "Out of memory" and keep running.

Every error path today shows e.what() directly. For a std::bad_alloc, that text is a type name. I am adding one shared helper next to TError in the numeric header that maps bad_alloc to "Out of memory" and passes every other exception's text through unchanged. FormActivate, RunHandler and the command-line catch in main all use it, so the mapping lives in one place. RunHandler now needs the numeric header. A test drives RunHandler with a TError, a bad_alloc and a handler that succeeds. It checks that the view records exactly the TError's own text and "Out of memory", and that nothing is recorded for the success.

While I am in the helpers, I am also rewriting IntToGroupedStr. It currently inserts commas into the middle of the digit string, working from the right. That gives correct output but is awkward to follow. The new version builds the text in a single forward pass. It starts with "-" for a negative value and puts a comma before each digit whose remaining count is a multiple of three, except the first digit. The output should not change. Numbers of one to three digits get no comma. The magnitude still comes from unsigned negation, so INT64_MIN stays handled. A test should pin down grouping at lengths 1 through 7, plus negative values and INT64_MIN.